Several grid layouts each carry their own near-identical cell-numbering routine, which differ only in which levels a column's cells occupy. Numbering should behave the same everywhere, so that every layout stops cleanly with the same capacity report when the cell arrays fill up.

In this layout, number() walks the columns with j outer and i inner. It starts its running count from g_.NoCells and does not advance NoCells, because the capacity test reads NoCells. It writes each column's first number into GridZ level 0 and places the n cells at levels 2 through n+1. Two other layouts have copies of the same routine that put the cells at the top levels, nk_-n+1 through nk_. One of those copies also calls clearCellIndex for every column. I will move the loop into the shared base as one routine with a flag that picks bottom-from-level-2 or top-levels placement, and call it with true here. For this layout the numbering stays the same.

The shared routine has no clearCellIndex call. I need to check that leaving it out is harmless for the layout that had it, probably because nothing sets those indices before numbering. A test should run several layouts with 3×3 columns of 5 or 6 cells and MaxCeller 9. Each layout should stop with NoCells at 8, return minus the largest of the cell, surface and point counts, and write "NoCells=8, MaxCeller=9" to the report.